Several test sources and one header no longer match the project's formatter style. The bulk-load tests are affected, along with the column-data tests, the multi-row insert tests, a connection fixture, and the declaration of loadTableFromFileBody. Long calls, string concatenations, initializer rows and a sort lambda are wrapped by hand in ways the configured formatter would not produce. A format check or a later format-on-save will probably rewrite them and add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, several statements are wrapped by hand. The call to loadTableFromFileBody breaks after `nullptr,` and puts the log and discard ternaries together on one continuation line aligned under the open parenthesis. The long INSERT built in the fixture keeps `exec(` on the same line as `SQL_SUCCEEDED(`, with the string pieces indented under it. One Case row, "surplus fields are dropped", is packed onto two lines. The EXPECT_EQ that loads into a table name carrying SQL splits its argument list after `nullptr,`. The comparator lambda handed to std::sort has its body opened onto a separate line. None of this is wrong, but none of it is what the formatter emits with the project's column limit, which looks like about 120 characters judging by where the new breaks fall.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files and in the header declaration of loadTableFromFileBody. Its parameter list there is packed differently from what the tool produces. I want the whole set brought back in line at once, so later changes do not carry unrelated whitespace churn.

I am re-running the configured formatter rather than adjusting each spot by eye. Hand-adjusting would just recreate the same risk of drift. Wrapping regions in format-off markers would hide the problem and leave the style inconsistent across the suite. The formatter's choices are not always the prettiest. The call gets `int16_t rc =` on its own line with the arguments pushed to the next indent. The lambda collapses to a single line after `out.end(),`. But it is deterministic, and that is the point.

The formatter's behaviour on the Case rows needs a look. Most rows stay on one line because they fit. The "surplus fields are dropped" row does not fit, and because it contains a nested braced list, the formatter puts each member on its own line instead of bin-packing. That produces a tall entry among short ones. It looks uneven but is correct, and the multi-row insert cases in the other test file get the same treatment. I must also make sure string literals come through byte-identical. The INSERT text carries escaped quotes, a `\n`, and UTF-8 escapes like `\xC3\xA9\xC3\x9F`. The SQL-injection-shaped table name must keep its exact concatenation order with `suffix`. The formatter only moves whitespace between tokens, so adjacent literals still concatenate the same way.

The other pieces change in step. The header declaration of loadTableFromFileBody gets repacked, with its parameters, their order and `noexcept` unchanged. The column-data tests have their SQLExecDirect and SQLColAttribute assertions rewrapped, and the connection fixture has its SQLDriverConnectW assertion rewrapped. In the multi-row insert test, the `if` condition is rebalanced across its two lines, with the same operands and `&&` order.

Since nothing semantic changes, no new test is needed. What should pin this down is that the existing suites compile and behave exactly as before, and that a formatter check over these files reports no differences afterwards. If the project has a format-check step, it is the right guard against this drift recurring. Otherwise, it is probably worth adding one separately.